Correlated EXISTS subqueries are slow when the body never reads the outer row and shares variables with it only through its bound names. The body then yields the same rows for every outer row, yet evaluation still runs it per outer row, or once per distinct outer key at best. Such a check should cost one run of the body per statement, with each outer row answered by a lookup. The answer must not change. It should still honour interrupts, and an environment switch should turn the faster path off so results can be compared with the old behaviour.

Right now `eval_exists` builds an `OuterTie` and returns false early when the tie is unmatchable. Otherwise it consults `state.exists` for a memo entry under `tie.slot(id.value)` and falls back to running the body against the current outer row. That is fine when the body depends on outer values. But a common shape has the body reading nothing from outside (`plan.read_names` is empty), and the only link is that some body-bound variables, the `tie.correlated` indices into `plan.bound_names`, also carry values in the outer row. In that case the body's result set is the same for every outer row. The question per row is just whether the outer values of the correlated variables appear among the body's bindings of them.

So I'll decide this once, at plan time. `make_body_plan` gets a `semi_join` argument and sets `plan.semi_join` only when the setting is on and `read_names` is empty. `plan_of` passes `rt.subquery_state().settings.semi_join`. `SubquerySettings::from_env` enables it unless `KELVRA_DISABLE_SEMI_JOIN` is set. In `eval_exists` the new branch comes after the unmatchable check and before the memo logic, so unmatchable ties still answer false without any work. The existing per-key memo could be stretched to cover this case, but it still runs the body once per distinct key. A semi-join runs it once and answers every key from that one run.

The helper, `semi_join_holds`, first looks in `state.exists` at the tie's slot. If a `BindingSet` or `KeySet` is already there, it answers by membership. If not, it streams the body once through a small `RowConsumer` that declares `Content::Bindings` and reports only the correlated names through `read_vars`. That lets the engine project and collapse rows that agree on those variables, and `accept_count` simply treats a counted row as one row, because multiplicity doesn't matter for existence. Each accepted row calls `support::poll_interrupt()` so a large body stays cancellable. With one correlated variable I collect into a `BindingSet`, which keeps node ids in a growable bitset and everything else in a key set. With several, I build a `KeySet` through `row_key`. Rows where the binding is absent or `row_key` declines are skipped. The collected set is stored under `tie.owned_slot(id.value)` with `insert_or_assign`, so whatever entry a different evaluation path left there gets replaced.

While streaming I still push `tie.frame` onto `rt.correlation()`. It carries no binding the body needs, but like every keyed run it has to keep enclosing frames out of reach. The final answer uses `std::visit` over the entry variant and returns false for any alternative other than the two sets. That can't happen for an entry I just built, but the `if constexpr` chain needs a branch for it.

One thing still needs a look: that `tie.key.front()` and `tie.key_view()` encode the outer values the same way the collected sets do. Otherwise membership checks would quietly miss. I also need the includes for `std::set`, `std::string`, `type_traits` and the interrupt header.

For tests, `EngineSetup` gets a `semi_join` field defaulting to false, and the fixture copies it into settings. The existing setups keep exercising the old path, and setups with it enabled should give identical results. The tests should cover a single correlated node variable, a non-node value, several correlated variables, outer rows with no match, and a second lookup that is served from the cache without re-running the body.